A package whose compressed Files payload is damaged installs as if it were sound. This covers a bad checksum, a corrupt block and a stream cut off before its end. The installer unpacks whatever bytes came out and reports no error. Such a payload should be refused as a broken package, and the package listing should say that its files were cut short. Data that differs from what was packaged must never be put in place as if it were complete.

Today inflateMore treats every kind of ending alike. Reaching Z_STREAM_END, getting an error from inflate, and finding the source exhausted all just set ended_. The stream buffer therefore hands out the bytes it produced and then stops, and a reader sees a short read it cannot tell apart from a clean end. I keep that behaviour, because the bytes that came out are still delivered. I also record a separate damaged_ flag that readers can query through damaged() on the buffer and on InflateStream. I do not want underflow to throw or to drop the partial output. The readers already stop where an entry header cannot be read whole, so checking the flag at that point is the smallest change.

The flag is set when inflate returns anything other than Z_OK or Z_STREAM_END. It is also set when the source runs dry after some input was taken, which I judge by total_in > 0. An entirely empty payload still counts as a clean, empty stream. Calling inflateMore before the buffer is ready, or with no source, now also marks the stream as ended and damaged. Previously that case only returned false.

The installer needs to return brokenPackage at both of its end-of-payload exits, and the listing needs to set filesCutShort. Tests should sign a payload with a flipped final checksum byte, and another with its last bytes cut off. Both should be refused as a broken package.